Every VXI link currently reserves a fixed 2 MB data cache when it connects. Reads copy the link's replies into that cache. This memory is outside the service-wide reply budget, so many open links cost memory that the budget never sees. The rest of a reply that was only partly read should also count in the budget. Instead, each read should fetch into a buffer sized to what it returns. The maximum data per read and the reply order, separators and end-of-message behaviour must stay as they are.

Today CVxiReplyQueue::fill copies queued replies with memcpy into a caller-supplied char buffer of `size` bytes. It inserts ';' between replies only when at least two bytes remain. If it takes part of a reply, it erases that part and clears eom. Otherwise it pops the reply and sets eom. That buffer is the 2 MB block that newVxiConnect mallocs for each link. To drop that block, fill should write into a std::string that the read path owns, with `most` as the upper bound. The loop and separator logic stay the same but work from out.size() instead of a separate count.

The usual case is one reply that fits whole. For that case I can move the reply into `out` and skip the copy. That is only valid when `out` is empty and `take` equals the reply size. So I record `whole` before the move, because after the move the reply string is left in a valid but unspecified state and reply.size() is no longer meaningful. The partial-read check then compares `take < whole`. releaseLocked(take) still hands the taken bytes back to the budget exactly as before. While I'm here, push should ask budget.share(kMaxUnread) instead of choosing between kFreeShare and kMaxUnread itself. That keeps the rule in one place, since pending input now uses the same share. Once memcpy is gone, <cstring> can go too.

The caller side changes as well. newVxiConnect only reports `most`, and recvVxiData bounds pending input by the budget share. What the server does with the returned string still needs a check against the new fill signature. Tests should pin down three things. Queued replies come back joined with ';' in order. A read capped at 4 bytes returns REQCNT and leaves the remainder counted in the budget. Taking the reply or dropping the link brings the held count back to its previous value.